The C library's debug level is assigned each time the engine starts a connection. That global is read by flows running on the operation queue's thread, so a reconnect writes it while another thread may be reading it. It should be set once, before that thread exists.

Right now Engine::run sets ccc_debug_level = 1 on every run, next to resetting mode_ and cancelling reconnectTimer_. The comment I'm adding says it is a plain global that every flow reads on the queue's thread. So each call to run, which also happens on a reconnect, writes it with no synchronization while operationQueue_'s thread may be reading it. The value never changes; it is always 1. Setting it once is enough, and the right place is commonInit, before operationQueue_ is created. The thread doesn't exist yet, so the write happens before any reader runs.

I could make the variable atomic or send the write through the queue, but it is a plain global in the library, so I can't change its type. A one-time write before the thread starts is the simplest correct order. I still need to check whether anything else writes ccc_debug_level later. If something does, it would bring the same concurrent write back. A test should check that the level is already 1 right after construction, before run is called, and that it stays 1 across repeated run calls.